Checkable menu items in the viewer, such as toggles in a menu, don't report their checked or unchecked state to screen readers, so assistive technology users can't tell whether an option is on. Screen readers should announce these items as checkable and give their current state.

The accessibility factory in this file maps class names to custom interfaces. Today it handles the raw text view and "TabStrip", returning a TabStripAccessibility for the latter, and returns nullptr for anything else so Qt falls back to its defaults. For checkable menu entries, those defaults probably don't expose the checked state well enough. So I'm adding a "QAction" branch that casts the object with qobject_cast<QAction *> and hands it to CheckableMenuItemAccessibility::Create. Routing through the existing factory keeps all custom interfaces in one place, rather than each menu setting up its own.

Create probably has to return nullptr for actions that are not checkable, so ordinary actions keep Qt's standard behaviour. I still need to check that. The factory declines on a failed cast, so a non-QAction object named "QAction" falls through to nullptr. The include for the new widget header and for QAction are needed. A test should request the interface for a checkable action and confirm that the checked state tracks setChecked. It should also confirm that a plain action is unaffected.